This build can't load heart model files, and its drug and sequence lists do nothing. The lists show only "Actions: Baseline" and "No drug / WashOut" and are disabled. A language setting other than the first has no effect on the model. The desktop commands that load or reload a model, change the language, pick a drug or sequence, or run a model's start sequence have no engine behind them. Users need to load models and apply therapies, with the lists filled from the loaded model's texts and the reader's error messages shown to them.

Today the engine control offers a single static query, Offers, that answers false for every service. The view uses it to disable both combo boxes and fills each with one fixed item. The gate should be replaced by real operations: a model load, drug and sequence choices that may need confirming, and a start-sequence run. The view, the document and the header all change with it. The document gains a therapy panel, ReaderOptionsForLoad and a modelLoaded flag. The view connects the lists' activated signals and refills them. The EngineService enum goes away.

The delicate part is the load. The reader has to run under heart.lock, because the clock thread ticks the same record. But the reader can raise message boxes, and a modal box spins an event loop whose handlers also take that lock. So for the length of the load I swap the heart's notifier for a HeldBackNotifier. Window messages pass straight through, while message boxes and end-program requests are queued and replayed only after the lock is released. The simpler choice, calling the view's notifier directly inside the lock, would deadlock. The original notifier must be put back before the guard ends, and FillLists must run under the same lock so the lists match the new texts. clearPresets resets every precordial term to -1 and 0 before the read, as the load command wants. The reload and language paths pass false. The drug and sequence calls just take the lock and forward to TherapyPanel, and the caller shows any returned comment and answers it.

Tests should check several things. A failing load returns false, leaves modelLoaded false and still shows the reader's messages after release. A fatal error sets EndRequested with no deadlock. Presets are cleared only when asked. The lists are refilled after a load. RunStartSequence returns false when the model has none.